When a notification's fields do not match the form's definition list, the error record only says that the file failed. It does not say why. Users cannot tell which element is the problem or where it sits. It could be an element the form does not define, a defined field that is missing, a field given twice, or a comment, processing instruction or stray text among the fields. The field check should report the first thing it finds wrong, with the element's or definition's name where there is one. Then the error record can carry a one-line reason that points the user at the fix.

Today NodeListToCString returns an optional vector and collapses every failure into nullopt. That covers an unknown data type, a child whose name the FieldIndex cannot find, a repeated field and a count mismatch at the end. The caller knows only that something failed, so it cannot build a specific reason. I want to return an Expected with a FieldMismatch error carrying a FieldProblem and a name, so the caller can pass them to FieldProblemReason with the form id and the place.

A lookup miss can mean two things. If the child is an element, it is an undefined element, and its name goes with it. If it is a comment, a processing instruction or text, the name is meaningless, so I classify it by node kind in a small helper and leave the name empty. A repeated field carries its name. For the count mismatch, I walk the matched flags and report the first definition without its element, taking the name from fields.Names(). That keeps the report in definition order rather than document order. The bad-data-type branch has no real problem to name, so it returns a default FieldMismatch. The caller probably should never reach it.

The struct lives in the header next to the declaration, and it needs the FailureReasons and Expected includes. The header comment has to change from "nothing" to "the first thing that does not match". Every caller that tested the optional needs a look, so it can read the error and choose the FieldPlace. Tests should check each problem kind and its name. A comment-only mismatch should report Comment with an empty name. With two missing fields, the earlier definition should be the one named. A duplicate should be reported as RepeatedElement even when another field is also missing.